The master filter accepts any float for centre, gain and bandwidth. Only a centre at 0 Hz or at half the rate is handled, by passing the signal through. Negative or NaN bandwidths, NaN gains, huge gains or infinities can produce an unstable or wildly loud filter, and nothing guarantees the filter behaves again once a sane setting is applied. Out-of-range settings should be clamped to sensible limits so that the output stays bounded, and a later normal setting should fully restore the filter. The order of volume, filter and master callback in the mixer should also be pinned down by tests.

Right now `klaDesignMasterFilter` computes the peaking coefficients in float straight from whatever it is given. Its only guard falls back to pass-through when a coefficient comes out non-finite, and the comment ties that to a centre at 0 Hz or at half the rate. A negative bandwidth can still produce finite coefficients. Finite is not stable, so the poles can sit on or outside the unit circle, and the output then saturates or ramps away. The design work belongs in the DSP code: clamp each setting into a fixed range, treat NaN as a defined choice, compute in double, and test stability from the rounded float coefficients. At the engine level I also want proof that the public setter inherits that behaviour.

So I am adding an engine test that plays a 3000-amplitude sine and runs through a table of wild settings via `KLA_SET_MASTERFILTER` on filter 2. The table covers negative and NaN octaves, a negative or NaN centre, NaN gain, 1e30 values, and both infinities. For each setting it clears the plug, pumps 22 buffers and counts samples at exactly 32767 or -32768. For most settings that count must be zero. Two cases are flagged as loud on purpose. A gain of 1e30 with a 1e-30 bandwidth, or all-infinite settings, should clamp to the maximum boost, and that legitimately clips a 3000 tone. Asserting no clipping there would test the wrong thing, so for those I only require that things recover.

Recovery is the second half of each iteration. I set 1000 Hz, 6 dB, 1 octave and expect the tone to come out 12 dB up, the same figure `FiltersSurviveExitAndInit` already expects for that setting. Because the design clears both states, a blown-up state should not linger. This check catches it if the filter is left in pass-through, or if garbage from the wild setting carries over. I build a readable description string from the three values so a failure names the case that caused it.

The other test pins the mixer order. I play a sine of 20000, set the master volume to 0.25 and enable filter 4 at 1000 Hz, 6 dB and 1 octave, which is ×4 at its centre. I then install a master callback that records each sample and writes back its negation. If the volume comes first, the filter sees 5000 and brings it back to 20000 with no clipping. If the filter came first, it would clip at full scale, and a callback running before the filter would see 5000. I measure the amplitude the callback saw at 1000 Hz over the back half of the capture, skipping the transient, and expect about 0 dB against 20000. I also require that the device output equals the negation of what the callback saw, sample for sample. Negating -32768 overflows, so the expected value is clamped to 32767 in both the callback and the comparison. Afterwards I disable the callback and put the volume back to 1 so later tests are unaffected.

Edge cases: `std::to_string` on NaN and infinity still produces text, so the labels work. The callback vector is global because the callback is a plain function pointer, and I clear it before pumping.

Elsewhere, the header gains the clamp limits and the DSP unit tests check the clamping and stability over random settings. The concurrency test touches the settings handover. These engine tests only check the outcome through the public API.